Resuming a saved game that names no chapter only checks that its scene has a "Main" section. It does not check that the scene file is actually a scene. It also gives a different kind of error from the chapter case. Both the load path and the script verb should refuse a non-resumable save in the same way, with a clear reason, and leave the game where it is.

Today CrearPartidaGuardada splits in two. With a "Chapter" it asks CapituloNoReanudable and fails with "the saved game … is not resumed: …". Without one it calls ClaveDeSeccionPrincipal on the scene and fails only if there is no "Main". A scene key that points at a menu or a chapter file would still go to HacerEscena. The script SAVEDMATCH verb checks only the chapter, so a scene-only save is always refused there because it names no "Chapter".

I'm replacing CapituloNoReanudable with PartidaNoReanudable(capitulo, escena), which covers both cases. The chapter path keeps its current checks. For the scene it requires a non-empty name, a "Main", and a Ctrl of "ESCENA". Checking once up front lets the function stay a plain dispatch, with HacerCapitulo or HacerEscena called only after the check passes. The message prefix is now the same for every failure. Tests should cover:
- a save with neither key;
- a scene with no Main;
- a scene whose Ctrl is not ESCENA;
- valid chapter and scene saves still resuming.